The month calendar's month and weekday names have no test. A regression could slip in unnoticed, such as a Russian header reading "января" instead of the stand-alone "январь", or a weekday row that no longer starts on Monday. Both are visible mistakes for localized users. Pin down the expected names.

The calendar gets its labels from `CalendarNames`, which returns a `TCalendarNames` holding twelve `Months` and seven `Weekdays`. Nothing checks which forms it produces. Qt has two kinds of month name: the format form used inside a date, and the stand-alone form. In Russian the format form is genitive. A calendar header names the month on its own, so it needs the nominative form. It is easy to reach for the wrong Qt call, and in the C locale both forms look the same. That is why English alone would not catch the mistake. Whether the implementation uses the stand-alone accessor still needs a look.

The test uses `QLocale::c()` to fix the order. Index 0 must be "January" and 11 "December". Weekday index 0 must be "Mon" and 6 "Sun". This catches an off-by-one from Qt numbering the days from 1, and a week that starts on Sunday. It also checks that the weekdays are the short forms. A second check builds a Russia locale and compares `Months[0]` against the nominative spelling, written as UTF-8 bytes so the source encoding cannot change the result.